Several project panels turn a path field into a file below the source root, and each does it with its own code. The topics panel and the README/licence panel each keep a private copy of the "configuration folder" step and the "empty field names no file" rule. One behaviour is wanted in one place, so the panels cannot drift apart, and it should be covered by a test.

Right now the topics code has a local `config_folder` that takes the parent path of `edits.config_path`. `ReloadTopicFile::next_path` and `TopicSourceChanged` each feed it to `resolve_config_path`, and each has its own inline guard that returns an empty string when the text is empty. The README/licence file keeps its own copy of `config_folder`, plus a `named_file` helper that wraps the same logic. These are two hand-written copies of one rule, and the empty-text guard matters. Without it, `resolve_config_path` would presumably resolve "" to the source root or the configuration folder, which is not the same as "no file at all". I'll move the rule next to `resolve_config_path` as a single function that takes the config path, the source root and the field text. Both panels will call it, and `<filesystem>` can then come out of the topics file.

In `next_path` the condition `topics->count == 0` becomes an early return. The empty-source case becomes the helper's job, so the behaviour does not change. `TopicSourceChanged` keeps its guard on count and on the config being open, then calls the helper with `ctx.edits->config_path`. The README/licence callers change in the same way. A test should pin two things: a relative name resolves against the configuration's folder joined with the source root, and an empty field yields "" rather than the root.